The status bar texts and the map marker only update when the mouse moves. After a build, a shop close, leaving a tool mode with a right-click, a menu command or the end of a month, they keep describing the tile as it was before. For example, a tool's refusal text stays on screen after returning to normal mode. The texts and marker should describe the tile under the mouse as soon as something they show changes, without the player having to nudge the mouse.

At the moment the window only asks the current mode to describe a tile from onMouseMove. The click handlers, onCommand and the end-of-turn path call setMode with whatever the mode returns, and nothing redraws the description afterwards. The window also keeps no record of where the pointer was, so it has no way to describe that tile again. I want to store the last client-area position in a std::optional<QPoint> lastMouse_. The mouse-move and button handlers set it. A refreshPointer() method then replays onMouseMove at that point with no key flags, and calls setMode on the result. I could query the cursor position from Qt instead, but the stored point follows exactly what the mode last saw and behaves predictably under a test fixture's synthetic events.

There are edge cases. Before the mouse has ever been over the map there is nothing to replay, so the method does nothing. It also does nothing while no game is open. The calls go after onLButtonUp, after onRButtonUp (so the normal mode takes over the same tile at once), after onCommand, and after the month advances in endTurnCommand, because the customers and shares shown for the tile change. Opening a saved game should describe the tile under the mouse too.

Tests should check several things. After a build, the refused marker and text appear without any mouse move. After a right-click, the normal-mode building name and the customer-count hint appear. After the end of turn, the hint changes and matches what a real move would then show.